Session.h is being tidied and no longer pulls in the general utilities header, so the main window must include what it uses itself. The separate "lists and capacities" startup step is now redundant, and the window should show progress for archives being read or written in the status bar.

Today the main window's header gets the utilities header only through Session.h. Session.h is dropping that include, along with `<random>`, as part of making the configuration read-only behind `Config()`. So I add the utilities include directly to this header, as MenuCopierColler and the systems tab now do. `InitialiserListes` still sits in the private step list and in the `EtapesCreation` table under "listes et capacités". I remove both together, because a table entry pointing at a deleted member would not compile. I still need to check where its work now happens, probably inside the session's own startup.

For the archives, `ZipBuilderProgress` now tells compression apart, as `TailleTotaleCompression` shows. The window therefore needs state that lasts between events, for example the total size and whether the archive is being read or written. I keep that in a `progressionZip_` member next to the other window services, not in locals that would be lost between calls. A test should check two things. First, startup no longer lists the lists step and still leaves the lists usable. Second, the status bar shows correct progress for both reading and writing archives.